The image display keeps its own copy of every item's name alongside its rows, read from the data manager and keyed on the dataset and query-settings revisions. This duplicates names the data manager already reads and keeps. The display's rows should follow the data manager's shared item names for the current sample, and should be re-read only when those names change. The user should also be able to cancel a long reading of images. The rows should remember that cancel so a repaint does not start reading again.

Today ImageRows holds, for each row, the id, the name, the missing flag and the placement. It decides whether it is still valid with a Key made of the DataManager pointer and its dataset and settings revisions. Each display reading copies every name into its rows. The data manager now gains itemNames(), which reads the ids and names of the current sample once per dataset and sample, and itemNamesRevision(), which grows with every reading. Keeping a second copy and a second validity rule is redundant, and the two could drift apart.

I am dropping the name from Row and replacing the Key with the data pointer plus the names revision. Row i then corresponds to item i of the item names, and the texture builder takes names_.name(rowNumber) when it needs a path. holds() has to become non-const in its DataManager argument, because asking for itemNames() may re-read them when the sample changed. Only after that is the revision meaningful to compare. read() now simply takes every row from those names. The failed-query case is left to the data manager, which retries an empty reading at the next call.

I am also adding a thumbnailsStopped flag. It is set when the progress dialog's Cancel answers false, and ImageDisplay::clearThumbnails resets it. Rows without a thumbnail then stay without one until the rows are read again or the thumbnails are made anew. read() should probably reset the flag too; that is worth checking. A test should pin down three things. Rows are kept across repaints while the names revision is unchanged. They are re-read after a sample change. An item without a name yields an empty path and is treated as missing.